In the measurement parameters window, the norm spin editor can be focused and typed into while the device is controlled by a linked remote peer. Focusing the editor should first ask "Прервать соединение c удаленным комплексом?". If the user answers No, the focus should return to the grid so no norm can be entered, and the peer link should stay as it is. Right now the operator can edit norms without being warned about the remote link.

The norm cell in TForm_MeasPar uses a TZeltCSpinEdit. The existing tests cover SGSelectCell, SpinEdit() and SpEdtExit, which commits the value and snaps it to the code. As far as I know, nothing checks DeviceSettings->PeerConnectState when the editor gains focus, so a norm can be typed while the peer is linked. The check belongs where the editor receives focus, not at exit. Checking at exit would throw away what the user has already typed, and the question has to come before any editing. On a refusal, focus goes back to the grid and PeerConnectState stays 1. On Yes, the link is probably broken through whatever disconnect path the window already uses; I still need to look at how other windows handle that prompt. With no peer linked, nothing should change and no question should appear.

The new test goes in the param windows test file and includes state/DeviceSettings.h. It selects the ColUpperNorm cell on LevelRow, saves the settings, and sets PeerConnectState to 1. A message box handler records the text and answers IdNo. The test then focuses the edit with a mouse focus reason and processes events. It checks that exactly that one message appeared, that the edit lost focus, and that the state is still 1. At the end it restores the saved settings so other tests are not affected.